The sweep pictures (line panels over a 1-D grid, heat maps, Monte Carlo histograms) are still written by PLplot's own pngcairo writer. The run's plot instead draws onto its own image and encodes it through our checked output file. As a result the sweep plots take the slower encoding path, and they skip the file-writing checks the rest of the tool relies on. They also learn that the cairo driver is missing only by looking for an empty or absent file afterwards. Sweep plots should be drawn and written exactly like the run's plot, with the same speed, the same error reporting and the same cleanup when drawing fails.

Today the run plot does all of its setup inline in writePlot. It builds a CairoImage, an RGB24 surface painted with the background colour. It selects the extcairo device, sizes the page and loads cmap0 from separate Rgb constants. Then it calls plinit, checks through plgdev that extcairo was really chosen, and hands the cairo context to PLplot through PLESC_DEVINIT. At the end it calls plend, flushes the surface and passes the pixels to writePng through an OutputFile. The sweep plots do none of this. Their begin helper picks pngcairo, sets the file name with plsfnam and lets PLplot write the PNG. Their end helper can only infer failure from the file being missing or zero bytes.

I want both paths to share one piece of code rather than copying the run plot's setup into the sweep file. So I am moving it into a small class that owns the cairo surface and context, sets up PLplot for a given size and colour table, and has a finish method that ends the plot and writes the PNG. The sweep plots then depend on app/run for it. That seems acceptable, since the sweep header already describes them as drawn like the run's plot. The colour table becomes one list of RGB triples whose index is the cmap0 index. Entry 0 doubles as the paint colour, falling back to white if the list is empty. In writePlot that means folding the named Rgb constants into one 12-entry kColours table. kReferenceIndex and kFirstLineIndex stay, and the line-colour count is derived from the table size minus the first line index, so the modulo cycling of line colours keeps the same period of eight.

Cleanup matters more once this is shared. In writePlot an exception thrown between plinit and plend skips plend, while CairoImage's destructor destroys the context PLplot still holds. The class will track whether PLplot is active and call plend from its destructor when needed. finish clears that flag before writing, so an OutputFile failure does not end PLplot twice. The driver-missing branch in the constructor has to call plend and free the cairo objects itself, because a throwing constructor runs no destructor.

In the sweep file, begin and end go away. Each plot creates a canvas with its six-entry colour table and calls plschr with kCharacterScale right after, since the canvas does not set character size. The run plot already sets its own text scale after setup. The old begin asked plscmap0n for 8 colours but set only 0 through 5. The new table has exactly six, so I still need to check that no sweep drawing selects cmap0 index 6 or 7. The system_error include is no longer needed, and array is.

Error text changes slightly for sweeps. The driver message is the same string, attributed to file.string() as before, but write failures now come from OutputFile instead of the existence check. The header comment of the sweep plots should point at the shared canvas instead of saying "PNG through PLplot's cairo driver".

Tests should pin down several things. A sweep line plot, heat map and histogram each produce a valid PNG whose dimensions match the requested size, for example 1200 by 1000 for the heat map. The background pixel is white. An unwritable output path raises the usual file error instead of leaving a partial file. The run plot's output is unchanged by the refactor. A test that throws partway through drawing and then draws again would show that PLplot state is released properly.